In the contract window, the driver-code list shows drivers in whatever order they sit in the driver file. Someone looking for a driver has to scan the whole list. The codes should appear in ascending order no matter how the file is stored, and a test should confirm this.

Today the ed_cod_che LookupCombo is filled by setSource from base->Chauffeur with cod_che and nom_che, so its rows follow the file's order. The change I'm planning puts a QSortFilterProxyModel over the combo's existing model, sorts on column 0, and hands the proxy back to the combo. I'd rather keep the sort inside the window than alter LookupCombo's loading, because other lookups probably depend on file order. There is a catch: a combo box deletes the model it owns when it is given another one. So I first reparent the original model to the proxy, which keeps it alive and still ties its lifetime to the combo. setKey("001") should go on working through the proxy, though it is worth checking how LookupCombo matches keys.

In the test, I insert driver "007" ahead of "001" in init(), so the file order is the reverse of the sorted order. In windowSavesWhatWasTyped, item 0 should start with "001" and item 1 with "007". After that, the existing check that picking 001 fills che_nom_che with HAMIDI still has to pass, which shows that lookup is intact after the sort.